The sigrok device code keeps its own private helper that turns a libsigrok error code into " (message)", while other parts of the sigrok module want the same wording for their errors. The analog data handler also walks the packet's channel list inside a nested loop that is harder to follow than it needs to be. I want one shared way to phrase library errors and a simpler analog handler that behaves the same.

At the moment `libraryError` sits in an anonymous namespace in the device source. Other sigrok code wants to end its messages the same way, so I am moving the function out: it gets declared, with a short comment, in the shared sigrok header that already holds `VariantRelease`, and defined next to `toConfigValue`. The device file then uses that shared copy. Making it a plain shared function keeps a single place that decides the wording.

In `onAnalog`, the code walks `analog.meaning->channels` and counts the position itself. At each position it searches `m_analog` for a matching `channel.channel`, then calls `analogTail` with that position. I am turning this around so the loop runs over `m_analog` and asks `g_slist_index` for each channel's position. A channel that is not in the packet gets -1 and is skipped. I cast the gint to `std::size_t` only after that check. Each sensor's history is appended to on its own, so the order of the appends changing should not matter.

One case does differ. If a channel ever appeared twice in the meaning list, the old loop appended its data twice, while `g_slist_index` finds only the first position. I am fairly sure libsigrok does not list a channel twice, but I should check. A test should feed an analog packet carrying only some of the device's channels, in an order different from `m_analog`. It should check that each sensor gets the samples at its own position and that sensors missing from the packet get nothing.